Unraked single showdowns always go through the general batched showdown kernel. That includes lone terminals in a batch and river all-ins. We want an alternative evaluation for exactly these cases: an unraked showdown handled on its own, with the weaker and stronger opponent hands accumulated in separate passes. It should be opt-in, through the first bit of the existing evaluation flags. This lets us compare speed and numerical behaviour against the current kernel without changing default results. Raked and multi-lane showdowns stay as they are.

Right now `runBatch` sends every Showdown batch to `evaluateShowdowns` with the batch and a `raked` flag. `allInShowdown` does something similar: it builds a one-wide `TerminalBatch` from the slot's reach, value, stake and rake, then calls the same kernel. So the common single-lane unraked case always runs the general path, even though a simpler two-walk evaluation exists: sum weaker opponent weight walking up, subtract stronger weight walking down. The other kernel file is getting `evaluateShowdownTwoWalks`, and `PassSettings` is getting `twoWalkShowdowns`, set from bit 0 of `evalFlags`. What's left is to route calls in this file.

In `runBatch` I'll use the two-walk path only when the kind is Showdown, `batch.width == 1`, `!raked`, and the setting is on. Otherwise the existing showdown and fold branches stay. `raked` is already OR-ed over the lanes before the kernel call, so I can reuse it. I'll pass lane 0's reach, stake and values directly. In `allInShowdown` I'll look up the showdown table once, then take the two-walk path when `slot.rake == 0` and the setting is on. If not, I'll build the batch as before. The `best` memcpy after it stays the same for both paths.

I'm keeping this behind a flag instead of replacing the batched kernel, because the two-walk function only handles one unraked lane. It also copies the reach first, since values can overwrite it. The test should check that the two-walk output matches the naive pairwise showdown reference for lane 0 with zero rake. The output buffer should be pre-filled with junk, to prove the function zeroes it itself.